When I ask for a single project to be built, only that project is built. Anything it depends on that is out of date is left alone, even when it sits in another category. Category builds have a similar gap. A project from elsewhere that gets pulled in is built, but what it depends on in turn is never looked for, because its project file is never read. I want a single build to first build everything it needs that is out of date, each after its own dependencies, with the project itself last. That should hold even when the project and a dependency depend on each other.

Today PlanBuilds indexes the nodes by path and by output name. It then walks the members, and for each dependency that is not yet slotted and passes needsBuild, it appends that dependency as pulled in. The walk continues over what was appended, so it can follow dependencies of dependencies, but only through the uses and controls already on each node. The caller only reads the .vbp of chosen projects. A project pulled in from elsewhere therefore has empty uses, and the walk stops there.

I don't want to read every project file up front. The test should confirm that only what ends up being built gets read. Instead I'll move the body into an internal planBuilds that takes a pulling callback and calls it just before a node is appended to members. By the time the loop reaches that node, its uses and controls are filled in. The old PlanBuilds forwards an empty callback, so it behaves exactly as before. A new overload takes non-const nodes plus a load that fills the node in. This works even though the plan reads the nodes through a const reference, because load only changes uses and controls, never what the nodes are found by.

PlanSingleBuild runs that overload with the project as the only chosen node. It then finds the project's own step (not pulled in) and rotates it to the end. The rotation keeps the dependencies in their relative order, and it matters when the project sits in a cycle with one of them, where list order would otherwise decide placement. Any cycle naming the project is dropped, since its order is now fixed. Cycles among the dependencies alone are still reported. If the own step is missing, I return the plan as it is, and I bounds-check the project index before using it.

The queue gains a forced look: it skips the scan, is always chosen, and selects PlanSingleBuild. Tests should cover a chain, the same chain listed in reverse, a diamond, a dependency in another category, a cycle with the project, a cycle among dependencies, the case where nothing is out of date, and that only what is built gets loaded.